The bridge reduction code carries the same logic in more than one place. The node-index bridge pass and the list-based bridge reduction each have their own copy of the rule for which element a bridge must never absorb in a given mode: the source, the multimeter, or the schematic's pseudo source. They also each repeat the formula that sizes a bridge's schematic box from the widths and heights of its five elements. Both copies have to stay in step, and an edit to one can silently skip the other. The wanted outcome is one definition of each rule, used by every bridge path, with no change in behaviour. Dead helpers found along the way should go.

In this file an anonymous-namespace `ExcludedElement(mode)` maps `kModeSolve` to `kSourceName`, `kModeOhmmeter` to `kMultimeterName`, `kModeSchematic` to "拟电源1", and anything else to an empty string. `NodeIndex::Bridge` uses it to leave that element unlisted. The bridge search file has an identical private copy. `NodeIndex::Bridge` also computes `rec.width` as the wider of arms 1 and 3, plus the bridge element's width, plus the wider of arms 2 and 4, plus one. The height compares `h[0] + 1` against the mean of the top and bottom arm heights, with `kTolerance` as the margin. `ReduceBridge` repeats that calculation word for word. Nothing forces the copies to agree, and that is the real hazard.

I'll move both into the bridge search file as public functions, `BridgeExcludedElement` and `BridgeSize`, declare them in `solver/bridge.h`, and include that header here. The bridge search already owns the exclusion rule, so it is the natural home, and `ReduceBridge` already depends on it. A shared helper inside this file alone would still leave `ReduceBridge` with its own copy. `BridgeSize` takes the two five-float arrays and writes through pointers, so both callers can pass `&rec.width` and `&rec.height` directly. The argument order must stay the bridge element first, then the arms in composition order, because the formula pairs arms 1 with 3 and 2 with 4. The tolerance comparison must also stay strictly greater-than.

While I'm here, `NodeIndex::HasLoneNode(string)` has no remaining callers, since `TerminalNumber` plus `IsLone` cover it. I'll remove it and fold its comment into the one on those two functions. Other small duplicates elsewhere, such as `BesideTerminal` copies and a `ViewCharLength` clone, can go in the same sweep. Callers of those still need a check.

Tests should pin the bridge width and height for both sides of the tolerance branch. They should also check that each mode's excluded element never becomes a bridge arm, with the reduced output identical on both paths.